A billing report over the whole transactions file reads the file in stored order. A report restricted to a client range walks the file by key. Nothing checks that the two agree. In the demo office the stored order probably matches the key order, so a whole-file report that printed records in stored order would still pass every test. Offices whose records were written out of key order would then get listings ordered differently from the ranged report. I want a check that a whole-file report lists exactly the records of a keyed walk over every client, in the same order and with the same totals. It should cover bills and payments, printed directly or sorted by client.

A whole-file report reads the billing file in stored order and sorts what qualifies in memory. A client range covering every client walks the file by key instead. Against the demo office both paths probably produce identical output whether or not the in-memory sort is right, because that office is generated with records stored in key order. The test suite therefore cannot catch a whole-file report that forgets to order its records, or orders them by the wrong fields.

I need an office where stored order and key order differ within each type. Generating a second office would be slow and would duplicate the generator's logic. Reordering existing records is cheaper. I copy the demo office with testing::CopyOffice, open the copy's Bill.qf through sqlite3, and add 1000000 to pos for records whose byte 18 of data is an even digit. I read that byte as probably a digit of the case code, so roughly every second case moves to the end of the file while keys stay untouched. The copy is built once in a function-local static, so the cost is paid once. I assert more than 10 changed rows. If the substr offset were wrong and nothing moved, the test would quietly compare two identical orders, and that assertion rules this out.

The test itself builds the same definition twice: client (A01), case (B01), a date (X01), X07, and three amounts X21, X27, X28. The only difference is whether the client field carries a Ranged "I" from "0" to "ZZZZZZZ", which should cover every client code. It runs three cases: bills as subtype 4 and payments as subtype 5 printed directly, and bills with the client as sort order 1, type "S". The two reports are registered under different names (a trailing " R"), so headings differ. That is why I compare only lines beginning with a digit, which are the record lines that start with a client code. I also compare grand totals through TotalAmounts, and the final line, which should be the count.

The edge cases are these. Records with the same client but different cases must still come out in key order, not just grouped by client. That is exactly what the moved-case update exercises. The sorted variant checks that a client sort over the whole file breaks ties the same way the keyed walk does. Both runs must exit with kExitOk before any comparison means anything, so those are ASSERTs. The record count must exceed 10, so that an empty pair of reports cannot pass.

If the test fails, the whole-file read path needs an ordering fix, and that still needs a look. The test should pin down equal record sequences, equal totals and an equal last line for all three cases.